Several of the native extension's helper headers and modules each carry their own copies of small utilities. There are exact-set checks, isinstance and len wrappers, interned attribute lookups, string-list builders, and tuple-style unpacking of a step's result. The qubit-number reading also lives in the common header, and it ignores the fast path the kit's own Qubit allows. The copies drift apart and clash when headers are included together. The wanted outcome is one shared home for these helpers, and one way every module reads qubit numbers. Python-visible behaviour and error messages stay unchanged.

Today the common header defines `qubit_index`, which takes an int directly and otherwise calls `index()` on the object. It also has a handful of type checks such as `require_exact_list`, `require_exact_dict` and `truth`. Meanwhile the header that drives pass work defines its own `require_exact_set`, `truthy`, `is_instance`, `py_len`, `string_list`, the `VELQOR_NAME` interning macro and `get_attr`. The transpiler module has a private `unpack` for splitting a step's result. These are generic Python-object helpers with no tie to those files. Having them scattered means another module that wants one either duplicates it or pulls in an unrelated header.

I plan to move them all into the common header next to the existing exact-type checks and `truth`. `require_exact_set` sits beside `require_exact_list`. `is_instance` keeps its exact-type shortcut before falling back to `PyObject_IsInstance`, and it and `py_len` turn a negative C-API result into a thrown `python_error`. `VELQOR_NAME` keeps interning each name once in a function-local static, so per-gate attribute lookups avoid building a new string. `truthy` is redundant with `truth`, so it goes and callers use `truth`.

`qubit_index` leaves this header. I want it to read the kit's Qubit by its `_index` attribute instead of calling `index()`. That needs `kit()`, which lives in the kit header, so it belongs there along with a `qubit_number` helper, built on the shared `get_attr` and `VELQOR_NAME`. Any file that used `qubit_index` through the common header alone will now need the kit header. I still need to check each call site for that.

For `unpack`, I could leave it in the transpiler module, but other modules that unpack results would then copy it again. In the shared version I add an optional `not_iterable` message so a caller can name its own type error. Without it, the message stays exactly the Python-style "cannot unpack non-iterable X object". The edge cases stay as they are. A non-TypeError from `PyObject_GetIter` is rethrown rather than masked. Iteration stops as soon as one item too many arrives, so an infinite iterator still ends with "too many values to unpack (expected n)". An error raised mid-iteration is propagated before the count check. Fewer items than expected gives the "not enough values" message with both counts.

Tests should check that a step returning a non-iterable, too many items, or too few still raises the same types and messages as Python unpacking. A custom `not_iterable` message should replace only the non-iterable case. A set check should reject a frozenset or a set subclass. Qubit numbers should come out the same for plain ints, the kit's Qubit and a foreign object with `index()`.